The resource pack reader maps the whole pack file into memory. If the file is truncated or replaced while a dictionary has it open, touching a lost page kills the process instead of failing that one read. Entries also trust their recorded sizes, so a packed entry that claims a huge size can force a large allocation before anything is inflated. Reading a pack should never bring the process down. A damaged or shrunken pack should only make the affected reads fail. Callers need a way to cap how large an entry they accept, and a way to process large entries without holding them whole in memory.

Today `open` maps the file read-only with `mmap`, closes the descriptor, and points `base_` at the mapping. `index_directory` walks the directory in place there. `read_entry` hands back a pointer straight into the mapping for stored entries and empties the caller's buffer, and it inflates packed entries into that buffer. The weakness is the mapping itself. A mapped page that no longer exists because the file shrank raises a signal, not an error return, and nothing short of signal handling can turn that into a failed read. So I am dropping the mapping altogether rather than trying to catch the fault.

Instead I keep the descriptor in `fd_` and copy the header and directory into `directory_`, then index them in place as before. I don't know the directory's length until I parse it, so I read a first chunk and let `index_directory` report through a new out-parameter whether it ran past what was loaded of a file that holds more. If it did, I double the read and retry, stopping at a fixed ceiling (64 MiB). The ceiling keeps a bogus header from making me read the whole file, and `index_` has to be cleared before each retry. Entry data is fetched with `pread` through a private `read_at`, which also serves the `from_memory` image held in `memory_`, so both sources share one path. `data_size_` records the full size, since `size_` now covers only the directory.

This changes the contract for stored entries. There is no mapping left to point into, so they are copied into the caller's buffer like packed ones. That is simpler for callers, because the pointer is always `buffer->data()`, but it breaks anyone who passed a null buffer. The versions test does exactly that and needs a real buffer now, and the stored-entry test should assert a copy instead of a view. Dictionary's wrapper and its comment, which still promise a mapped pointer, must change in step.

Recorded sizes are claims that may be false. `read_entry` takes a `max_size`, defaulting to the shared `kMaxPackEntrySize`, and refuses an oversized entry before any read. The buffer grows only as data actually arrives, so a packed entry whose recorded size is far above its real output costs only what it inflates to. The rules stay the same otherwise. A stream shorter than recorded yields what it holds. A longer, empty or broken stream yields null. A stored entry the file no longer holds whole also yields null.

For consumers that can work piecewise, I'm adding `stream_entry`, which feeds a sink pieces of at most 64 KiB. It returns false on damage, truncation, an oversized entry, or the sink asking to stop. Pieces already delivered remain delivered, and the header has to say so. Its default cap is `SIZE_MAX`, because memory use is bounded anyway. Both paths rely on a streaming inflater that pulls bytes through `packed_reader`. That lives in the inflate header, which replaces the old inflate-limit include.

Tests should pin several things down. A stored read must land in the caller's buffer. A packed entry with an inflated recorded size must come back correct with capacity well under the claim. An entry over the caller's cap must be refused. A file truncated after opening, which the `unistd.h` test include suggests is done with `ftruncate` on a real file, must make reads fail cleanly. Streaming must deliver correct bytes in bounded pieces and must stop when the sink returns false.